The stdcall caller test program no longer matches the layout the project's formatter produces. Its stack-balance macro has its line-continuation backslashes one column off, the message callback squeezes an if/else chain onto single lines, and the final summary printf wraps at a different point. Anyone who runs the formatter on this file gets whitespace-only churn mixed into their real edits. The file should match the formatter's output exactly, with no change in what the program does or prints.

The program checks that every call through the DLL leaves the stack pointer where it was. The BALANCED macro reads STACK_POINTER before and after the call, bumps calls, and reports through Fail if the two values differ. OnMessage saves its own stack position on the first block and fails if a later block arrives at a different one. main ends by printing a summary of balanced calls, callback counts and the text round trip. All of that is correct. The only issue is layout: the backslashes in BALANCED sit one column short of where the formatter aligns them, the `if (messages == 0)` / `else if` chain in OnMessage has its bodies on the same line, and the printf breaks before `calls` rather than after it.

I won't hand-tune these lines. I'll run the formatter over the file and take its output, so the next run makes no changes. Fixing only the places that look wrong would probably leave small drift that surfaces again in later edits. The single-line `if (!line || !*line) Fail(...)` has no else, and the formatter can keep it on one line, so that line stays as it is.

Every change here is whitespace or line breaks. Inside the macro, each line still has to end in a backslash, and `#call` and the fprintf format string must come through unchanged. The printf format string must stay intact, so the summary line prints the same text. Other sources in the project probably need the same pass, and I still need to check them. As a check, the program should build and run with no change in behavior: the same balance checks and the same summary line.